The report filter decides whether an early-warning telegram becomes a new line. It keys on EventID, Serial and InfoType, and it lets a warning through after a forecast with the same Serial. That breaks now that telegrams can arrive from more than one source in different formats. JMA counts warning Serials separately from forecast Serials, so the same number can mean different reports. An older Serial that turns up after a newer one should be reported as late, with the newest Serial attached, and not printed as a new line. Memory should be bounded per earthquake, not per telegram.

Today admit() builds a key from EventID, Serial and InfoType joined by unit separators. It keeps a bool per key that records whether a warning has already gone out, and it evicts the oldest keys once the memory of 512 is exceeded. It has no notion of ordering. A forecast with Serial 3 that arrives after Serial 5 is still forwarded. Because warnings and forecasts share one key space, a warning's Serial gets mixed up with a forecast's, even though JMA numbers them apart. InfoType also turns a correction into a separate report, when the only distinction that matters is whether the telegram cancels. JSON sources carry no XML title, so the family has to come from Telegram::family().

I will keep the state per EventID, with two families, forecast and warning. Each family holds a set of seen reports, where a report is the Serial plus "x" when it cancels, along with the newest numeric Serial and its text. admit() returns a Verdict: New, Repeat, or Late carrying the newest Serial. A Serial that does not parse as a number cannot be ordered, so it is only compared for equality. Memory counts earthquakes (64 by default, at least 1), and when a new EventID pushes the oldest one out, the iterator has to be looked up again. Callers need to handle the new return type; that still needs a look. Tests should pin down Repeat within one earthquake, and forgetting the first earthquake after two others arrive.